`rejoin` is slow on blocks that are mostly strings, file/url/email/issue values and integers, because every element goes through the general mold path. That cost matters in hot string-building loops. The output has to stay the same while the common cases get faster.

Right now the loop in rejoin sends every evaluated element through mold_value(out, &e, false), even when it is already text or a plain integer. For strings, files, URLs, emails and issues, forming them just copies their bytes from the current position onward. For integers it just writes the decimal digits. I can take those paths directly: append text_bytes(&e) for series_remaining(&e) bytes, call out_int for T_INTEGER, and leave every other type to mold_value. I'd rather add a switch here than make mold_value itself faster for all callers, because this loop is the hot one. The line-break lookup also gets inlined as a check of src->breaks and src->breaks[pos], instead of a call to series_get_break.

The risk is that the output changes. I still need to confirm that mold_value in form mode emits exactly these bytes for each of those types, with no quoting or escaping and no prefix such as the issue's marker. I also need to confirm that series_remaining is never negative when the index is past the tail. Tests should compare rejoin output for each fast-path type against the old mold output. That includes strings whose index is not at the head, negative integers, and the minimum integer value.